Some lines in the state-block pixel tests run past the column limit that the rest of the graphics test sources now follow. The two MakeTexture calls are the clearest case. I want this file rewrapped to match the others so that formatter checks pass and later diffs stay readable. Test behaviour must not change: same textures, same colours, same assertions.

In RecordedBlockReplaysExactlyWhatWasSet and AllStateBlockRestoresEverything, each test creates a 2×2 X8R8G8B8 texture with a single long line: the declaration of an IDirectDrawSurface7 pointer plus a MakeTexture call with a std::vector<D3DCOLOR>(4, ...) fill. The other test sources and the helper header are being wrapped to one narrower line width. That covers the MakeTexture declaration and definition, the lighting cases, and the texel tables. These two lines are the ones in this file that still exceed it, so the file would stay out of step.

The fix that fits a formatter is to break after the assignment operator and indent the whole call by one continuation level. Splitting the argument list across lines would give a messier, less readable result. No arguments, colours or call order change, so there is nothing new to test. The test is that both tests still build and pass as they do today, and that running the formatter leaves the file unchanged. Other long lines elsewhere in this file probably deserve a quick check too.